The source in this area does not follow a single layout. Some statements run past the column limit the rest of the project keeps, such as the long return in getItem. Multi-line SQL strings passed to prepare are aligned under the opening parenthesis, so they drift far to the right and wrap badly. Other files near this one have one-line ifs and loops and inconsistent comment spacing. I want these files laid out the same way everywhere, with no change in behaviour. That keeps diffs small and reviews focused on logic, not whitespace.

In this file, getItem returns a Variant built from a VariantArray of itemsOf and accountsOf on one very long line. getItLanctoEst and getReplicAprov pass their SQL to prepare with the literal starting on the same line as conn. Every continuation line then sits under the opening quote, deep into the line. The query text, the bind values and the exec calls are fine. Only the layout is off. The other files touched at the same time have the same kind of noise: one-line `if (...) return false;` bodies, one-line for loops, two spaces before trailing comments, `{}` versus `{ }` for empty class bodies, and argument lists that run too long. The cause is probably that nobody has applied one formatter configuration across the code.

I'd rather run the formatter over the whole set than fix this file by hand. Hand edits would drift again on the next change, and the other files need exactly the same treatment. For this file the rules mean three things. Break a call right after the open paren only when even its first argument doesn't fit there. Put each argument on its own line, aligned under the first. Indent the `.arg(...)` continuation of the QString one step under the literal. I keep the string literals as they are, split at the same points, so the SQL the driver receives stays byte-for-byte identical. Adjacent literals still concatenate the same way, and the ORDER BY that puts approved ('A') and then emitted ('E') replicas first is not touched. The comment above that query stays.

The main thing to watch is that formatting never changes tokens. A stray edit inside a literal would alter the query text and could break a statement silently. The change should contain only whitespace and line breaks. No new test is needed. The existing server tests, such as the QueryMethods suite, should pass unchanged on both database backends, and that confirms behaviour is the same.